The format bar does not track the caret. When the caret moves into text with a different font, size, bold, italic, underline or alignment, the font name and size boxes and the style buttons keep showing whatever they showed before. The bold button also stays disabled because nothing handles it yet. Users expect the format bar to mirror the text under the caret, as a word processor's does, so they can see at a glance what formatting applies.

Right now the main frame builds both toolbars itself. It holds `toolBar_` and `textStyleBar_` directly. `createBar` makes each QToolBar and `fillBar` fills it from the stored button counts and items, falling back to `defaultButtons` on first start. The frame has no font boxes and no path from a view back to the format bar, so the view host interface can report IME status, insert mode and print preview, but nothing about the format bar. I need the view to say "here is the caret's face, height in twips, and which format buttons are on". Something on the frame side then has to own the bar widgets and update them.

The toolbar code has already grown past what belongs in the frame, and adding font combos there would make it worse. So I move the construction, filling, and font boxes into a separate `ToolBars` object. The frame creates it with the router, the settings store, and a callback to the active view. The frame keeps `toolBar()` and `textStyleBar()` as thin accessors into it, so callers like the ViewToolBar command keep working. The frame also exposes `showFormatOfCaret` and `checkFormatButton`, which `FrameViewHost` forwards to; the host does nothing when there is no main frame. Sizes travel in twips, so the shared twip/pixel conversion should live in one place instead of inside the RTF stream. There the raised or lowered offset is set together with the height.

Tests should stop counting QToolBar actions and instead ask `ToolBars` for `buttonCount` per bar, still 13 each on first start. The assertion that bold is disabled by default goes away, since bold now gets a handler. I still need to check how the font boxes affect the action count.